Painting the marquee text is slower than it should be. When the outline is on, the code draws the same string again at every offset around it, and every drawText call shapes the text from scratch. The text width is also measured with QFontMetrics on every scroll step and every elision check. On a slow screen with a ticking timer this wastes battery. Painting should do the shaping work once per paint and measure the width once per text or font. The pixels must stay exactly what the current drawText calls produce, including right-to-left text, centring, clipping and odd cases such as tabs.

Today ZMarqueeText::paint draws the outline by calling painter->drawText(textRect.translated(dx, dy), textFlags, shown) in a double loop over dx and dy. Every offset except the centre gets a call, and then the real text is drawn once more. With a width of one that is eight outline calls plus the text. Each call runs the full QPainter text path, so the string is shaped and laid out every time. On top of that, maximumOffset, the scrolling branch of paint and elided each compute QFontMetrics(m_font).horizontalAdvance(m_text) afresh, and maximumOffset probably runs on every tick.

The width is easy to fix. I keep a mutable m_textWidth, set to -1 whenever setFont or setText actually changes something, and add a textWidth() accessor that fills it lazily. Those three call sites then use the accessor. The header needs the member and the declaration.

For the drawing I want one QTextLayout per paint, built from the painter's font and layout direction and laid out as a single, practically unbounded line. I draw that one layout at every offset. It has to match drawText pixel for pixel, so I follow what QPainter's text path does. Vertical centring rounds the offset to the nearest pixel in device space through m22. Horizontal centring uses m11. The rounding applies only when the transform is no more than a scale. Right and bottom alignment subtract the natural size. When the aligned box doesn't fit inside the rectangle, I save the painter, intersect the clip with the rectangle, and restore it afterwards. The final x position is recomputed from horizontalAdvance, not the natural width, as drawText does. I keep this in a small class in the anonymous namespace, held in a std::optional inside paint and emplaced only when it applies. A lambda chooses between it and plain drawText, so the outline loop and the final draw share one path.

Some cases I don't want to reproduce: texts that drawText rewrites before laying them out, and texts where its handling of whitespace matters. These are tabs, CR, LF, the 0x9c length-variant separator, line and paragraph separators, and any leading or trailing space. I also require Qt::AlignAbsolute in the flags, so I never have to mirror left and right against the painter's direction. An empty string is excluded too. All of these fall back to drawText, which stays correct and is simply not faster. If the layout somehow produces no line, draw does nothing, which covers the invalid line case.

A QPixmap cache of the outlined text would also cut the cost, but it would need invalidating on pen, font, size and device pixel ratio changes. It also risks blurring on fractional scales, so a shared layout is the smaller change. Caching the layout across paints is possible later. Per paint already removes the repeated shaping.

The test has to show equality, not just that something was painted. For a set of cases I render with the marquee and separately with nine drawText calls into identical images, then compare them. The cases cover left, right, centre with an odd width, top, bottom-right, no outline, and a rectangle lower than the font. They include Arabic with both painter directions, mixed-direction text, a translated painter, and rectangles exactly as wide as the text, as in scrolling. They also include a leading space and an embedded tab, so the fallback is checked too.